In the InputCommands test OnlyTheWindowsCameraMovesKeepTheGeometry, the first loop's initializer list is wrapped differently from what the project's formatter produces. The test should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test has two range-for loops over brace lists of command strings. The first checks that movesCameraOnly returns true for "viewTumble 4 -2", "viewTrack 3 0", "viewDolly 0.1", "viewFit" and "viewFit -selection". The second checks a list of strings that should not count as camera-only. Right now the first list breaks after "viewFit", with "viewFit -selection" on a continuation line aligned under the list's first string. The formatter probably prefers breaking after the colon and keeping the whole list on one indented line, because it fits within the column limit there.

This is a layout-only change. Every string and the order stay the same, so the test's behaviour doesn't change. The second loop's wrapping already looks like formatter output, so I'm leaving it alone. I don't expect to touch anything else. The existing test keeps pinning down the same accepted and rejected commands.